The window tests, this outside-text test among them, reach directly into the page objects' public widget members: w->Video().txtOnlineflv, skbParse, imgTip, ytDlp, w->Options().chkShowIP, lblIP and others. That ties every test to how each page stores its controls. It blocks making those members private or reorganising the pages without rewriting many tests. The wanted outcome is tests that find controls the way a user would see them, by their object names in the window, and that wait for a parse through the video page's own notion of being busy instead of poking the yt-dlp runner.

Today the outside-text test drives a parse by writing the address into w->Video().txtOnlineflv, emitting Click on w->Video().skbParse, and polling w->Video().ytDlp->Running() until it goes false. It reads the results from imgTip and txtFlvlink. The public IP case toggles w->Options().chkShowIP through SetCheck and reads w->Options().lblIP. Each of these is a public member of a page, so the tests depend on the page layout. The other window tests (the yt-dlp test, the request test, the video page test) do the same thing, and they are moving together.

I look each control up by object name with the Child<T>(*w, "name") helper, using QPlainTextEdit for txtOnlineflv and txtFlvlink, controls::SkButton for skbParse, QCheckBox for chkShowIP, and QLabel for lblIP and imgTip. Names are something the window already carries, and a lookup breaks loudly if a name changes. Keeping the type explicit lets the lookup fail rather than yield the wrong widget. Options().SetCheck still takes a checkbox, so I pass it the looked-up one. The wait on the runner becomes w->Video().Busy(). That keeps the test from knowing whether yt-dlp or the service did the work. I assume Busy() covers the yt-dlp run that Running() used to report; that still needs a check in the page code.

Everything else stays as it was: the 20000 ms wait, the calls to WaitForRequests, and what each case expects. Nothing the test pins down should change: the tooltip and the address text still show the outside text cut as PlainCut describes, and the IP label still shows ipPrefix plus the text. If any object name is missing in the window, the lookups will show it right away.